Report templates have no check box object, so a CheckBox element in a template is skipped when read and never written back. A check box should show a mark chosen by a Boolean expression, and it must survive saving and loading unchanged.

Today the reader handles only the memo, picture, line and shape elements and skips the rest, so a check box in a template is lost. I am adding a check box view with an expression, a checked style, an unchecked style, a mark colour and a frame. The engine draws it as centred dingbat text and feeds its expression to aggregate discovery. The serializer describes each field, and its defaults match the view's own: csCheck, csNone and black. FullTemplate builds the band used to test that every kind of object round-trips, so a check box has to go into it too.

To make that test meaningful, every field gets a value that is not its default. CheckedStyle is csCross, UncheckedStyle is csCheck, the colour is dark green, and the frame has all four sides in grey at 0.3. Otherwise the default-skipping writer could drop a field and the round trip would still compare equal. The expression holds angle brackets, double quotes and single quotes, which also exercises XML escaping. I also set the band's OutlineText, which this fixture leaves empty, so it is pinned as well. The test should assert that the template read back equals the one written, and SameOwn now covers every check box field.